Node labels that arrive from peers during mesh sync are stored and later written to the log as they are. A peer can send a label containing line breaks, tabs or other control characters, and those end up in our log output, where they can split one entry across lines or make it look like several. Labels coming in through sync should be stored without such characters, while keeping ordinary text, including non-ASCII, readable. Separately, the mesh code and its tests should be brought in line with the project's current, narrower line-length formatting.

In `readEntry`, each element of a peer's `nodes` list becomes a `SyncEntry`. The id is rejected outright if it is empty, too long, has a control character, or is not valid UTF-8. The label gets gentler handling: if the element has a string `label`, it is cut to `kMaxLabelBytes` with `utf8Truncate` and cleaned with `sanitizeUtf8`; otherwise it falls back to `e.ip`. Nothing at that step checks for control characters, so a label with a newline passes through, gets inserted into `nodes`, and later appears in output such as the `Provisioned node {} is now online` message in `checkProvisioningNodes`.

I don't want to reject the entry the way a bad id is rejected. The label is only for display, and dropping an otherwise valid node because its name has a stray tab is too harsh. It also would not fit how the label is treated now, which is already trimmed and repaired rather than refused. So I'll keep the entry and swap each control byte for a space. A space keeps word boundaries visible, where deleting the byte would join words together. It also keeps the byte length the same, so the bound set by `utf8Truncate` still holds after cleaning.

The loop goes after truncation and `sanitizeUtf8`, applied to the final `e.label`. It checks each byte as an unsigned char for values below 0x20, plus 0x7f. In UTF-8, bytes below 0x80 only ever appear as single ASCII characters, never inside a multibyte sequence. Replacing them therefore cannot break a valid sequence, and the `sanitizeUtf8` result stays valid. The same loop also runs on the `e.ip` fallback, which does nothing there because the ip has already passed `validateNodeHost`. Tabs, carriage returns and NUL are all replaced along with newlines, which is what I want for a single-line log field. A short comment at the spot will say why the label is cleaned.

Rows created through other paths, such as `registerDeployedNode` with a user-chosen label or nodes added locally, do not go through `readEntry`. I should check separately whether those labels can carry control characters into the same log lines. This change only covers what peers send.

The rest of the work is formatting. The project is moving to a narrower column limit, so long lines in this file get rewrapped: the id check in `readEntry`, the address lookup in `acceptable`, the size error in `receiveSync`, the `mesh_events` inserts, the `updateNodeStatus` call, the connected-nodes query and the sync message in `syncWithPeers`. Long SQL strings get split into adjacent literals, which join to the same text, so the queries don't change. The tests, the deploy registration and the fake Vultr API helper need the same rewrapping. None of that should change behavior.

A test should sync an entry whose label contains a newline, a carriage return, a tab and a DEL byte. It should check that the entry merges, and that the stored label has spaces in those positions and is the same byte length. A second entry with a multibyte UTF-8 label should come through unchanged, so we know only the control bytes are affected. The existing end-to-end sync test, which expects one merge out of a mixed batch, should still pass unchanged after the rewrap.